Loading an MP3 today is slower than it needs to be and briefly uses more memory than it should. The whole file is decoded into a block of 16-bit samples first, and that block is then converted into a float play buffer that sits in ordinary heap memory. I want the float samples for the whole file to be the only large allocation. That memory should come from the system in a form that can use huge pages, with the converted values staying exactly as they are now. Freeing the old buffer must stay outside the processing step, as it is today.

Right now AudioFileSource hands out decoded files as a plain std::unique_ptr<juce::AudioBuffer<float>>. That type appears in Decoded, in the return of install and unload, and in the private fileBuffer member. MainComponent holds the returned pointer across the stepLock scope and lets it die afterwards. The MP3 path goes through the decoder's own 16-bit sample block and then copies and converts into a heap-allocated stereo buffer, so for a moment the whole file exists twice.

I want the decoder to write straight into the play buffer's channels. The channels should live in memory from the page-memory helper, which maps fresh memory that faults in huge pages where the system allows and can be prefaulted on a side thread. An AudioBuffer that wraps external channel pointers does not own them, so the buffer type has to carry that memory with it. I could keep a separate Block next to fileBuffer. A custom deleter is tighter, though: PlayMemoryRelease holds the pagememory::Block, deletes the AudioBuffer first and then drops the block. The PlayBuffer alias keeps every signature readable. MainComponent's two locals change to the alias, and the rule about freeing outside a step matters even more now, because the free unmaps memory. I'll say so in the alias comment.

There are a few edge cases. The decoder's length estimate can be short, so the sink has to grow the block and move what was already written. The test should force that with a stream that starts on a long frame. A non-stereo stream has to be refused without storing anything. An implausible estimate should fall back to a fixed initial size. If allocating the AudioBuffer itself fails, the deleter still has to release the memory, so the block goes into the deleter before reset. The conversion moves to single-precision division by 32767 so it vectorises.

The tests should pin two things down. First, that (float) s / 32767.0f equals int16ToFloat for all 65536 values. Second, that the loaded buffer matches the decoder's own 16-bit output, sample for sample, on a few fixtures, including the one that makes the buffer grow.